The hand-off choices cover only NetVampire, ReGet and aria2. People who use another downloader, or a script of their own, have no way to send links to it. Add a target that runs a program of the user's choice for each link, with its own option button, description and logo.

The UI target registry holds a constexpr kLooks table. Each entry pairs a TargetProgram with an option object name, a caption, a PictureSet and an optional factory for a TargetOptionsGroup. Aria2 is not the only entry with a settings group, since NetVampireGroup is included too; aria2's is built through a small free function that returns new Aria2Group. The rest of the code already gains a Command kind in TargetTable, settings fields for the template, job count and timeout, a PictureSet::Command with its Image4 icon and its logo case. So the UI registry is what still lacks the entry, and without it the option never appears.

I follow the aria2 pattern: a commandGroup factory returning new CommandGroup, and a kLooks row with "optCommand", a short caption and PictureSet::Command. That keeps lookup data-driven rather than special-casing Command anywhere. CommandGroup itself probably needs to edit the three settings, so that header still needs a look. A test should pin that the option for mode 4 exists, uses the Command picture and builds a group, and that unknown modes such as 9 still resolve to nothing.